When the configuration file cannot be read, Busgate exits with a fatal error that gives the path but not the reason. Whether the file is missing, unreadable or something else stays unknown. The failure should also name the cause, such as "No such file or directory", so users can fix it.

Right now ReadConfiguration calls ReadBusgateConfigFile and, on failure, goes straight to FatalError(2, path). The visible output is a "cannot open file" message with the path and nothing about why. The system error is probably still in errno from the failed open, but nothing reports it. I want to keep FatalError and its exit code and output unchanged, because existing tests compare that output exactly. So I will write one extra line to stderr first: "Busgate: cannot read the configuration <path>: <strerror>".

I clear errno before the call so a leftover value cannot be mistaken for the cause. If the reader fails without setting errno, for example on a parse problem, errno stays 0 and the message says "unknown reason" rather than a stale error. This needs <cerrno> and <cstdio>. The missing-file test should keep its exit code and fatal text as they are, and also check that the program's captured error output contains the new line ending in "No such file or directory".